When a serial device server opens an RFC 2217 sub-negotiation and never closes it, the codec keeps collecting bytes without end. Its memory can grow without bound, and every byte after the opening is lost as line data. The held bytes should stay bounded, the line data should come through again, and later sub-negotiations should still be understood.

Today the codec enters the Sub state on IAC SB and probably appends every following byte to m_sub until it sees IAC SE. Nothing limits that buffer. A server that sends IAC SB COM-PORT and then only data grows memory for the whole session, and that data never reaches the caller. I considered two other fixes. One is to keep discarding until IAC SE, but a server that never sends SE would then swallow the line forever. The other is to fail the whole link from inside the codec, which is heavier than needed. I want a byte-level rule instead. I'll route each sub-negotiation byte through one helper, addSubByte, covering both plain bytes and a doubled IAC inside Sub. Once the buffer reaches 256 bytes, counting the option byte, the next byte drops the sub-negotiation, increments m_droppedSubnegotiations, returns the codec to Data, and goes out as line data.

The header needs droppedSubnegotiations() and heldBytes(). heldBytes covers m_sub plus pending m_out answers. The test should check four things. Exactly 256 held bytes cause no drop and produce no output. The next bytes, including a doubled IAC, come out as data, and the counter reads one. A 100000-byte flood keeps heldBytes at or below 256. A proper baud reply afterwards still settles at 9600.